A report's letterhead lives in two places today. The headings list holds the institution name, department, two data lines, logo, signature and the print-signature flag, but the printed report reads separate "institution/…" configuration keys. Choosing a heading in the report view copies it into those keys, so the two can drift apart, and another program may edit the headings without the report noticing. The report should print the heading marked as default in the headings list. Separately, the Spanish reports print "corrección de línea de base: si" where "sí" is correct, and the toolbar says "linea" without its accent.

The report view's loadSettings fills cbHeadings from getHeadings and then selects the entry whose text matches the "institution/name" configuration string. ActionHeadingExecute copies the chosen heading's name, department, data0, data1, logo, sign and printSign into "institution/…" keys. The ECG report tests follow the same model: they write those keys directly to set the letterhead, and the logo-and-signature test changes a key between calls to report1BeforePrint. So there are two sources of truth, and nothing keeps them in step. If another program edits HEADINGS, the report goes on printing whatever was last copied into the configuration.

I want HEADINGS to be the only source and the default heading to be what prints. In loadSettings I call readHeadingsIfChanged, so edits made by other programs are picked up. I select the first heading that Letterhead::isDefault accepts, and leave the index at -1 when no heading qualifies. I could keep copying into the configuration keys and keep them synchronised, but that would leave the duplication in place. Reading the default heading directly removes the chance of a mismatch. ActionHeadingExecute gives up its bounds check against the vector in favour of returning on a negative index. What it then does with the selection still needs a careful look, because it must mark the chosen heading as the default rather than write configuration keys.

The tests have to describe the letterhead the same way. The fixture keeps one HeadingData, letterhead, with selected set to "true" and printSign set to "0". A saveLetterhead helper replaces the database's headings with that single entry and calls saveHeadings. The ECG and ergo report tests switch to it. The benchmarks set printSign to "0" and selected to "true" on their own heading, so the default rule finds it and no signature is expected.

The edge case that matters is freshness. The logo-and-signature test used to change a key and then call report1BeforePrint straight away. The report now probably takes the letterhead when it prepares, so after clearing the logo or setting printSign to "0" the test saves the heading and calls form->prepare(study) again before report1BeforePrint. The test must still show three things: an empty logo leaves the picture null, a printSign that does not begin with "1" hides the signature, and a signature file that is missing hides the signature. It keeps pinning the rest as well. A logo replaced on disk is reread, so the picture turns green. The Spanish filter line ends in "sí" in both the Spanish-report case and the English-program case, while the English line still ends in "yes".

The accent fix belongs to the same pass. The Spanish translation behind the baseline-correction yes/no should read "sí", and the tests must expect it. The toolbar strings "Filtro notch de línea", "Filtro de línea de base" and the ToolButton17 tooltip also gain the accent. That probably means the translation source keys change too, which still needs checking in the translation files.